Writing a run log or result list with TkvWriteTextLines can report success on a full disk, even though the lines never all reach the file. Pointing it at a device or pipe replaces that node with a regular file instead of writing into it. Any write that cannot complete should fail with an error naming the path, and a device or pipe should be written in place and left as it is.

Right now TkvWriteTextLines always goes through QSaveFile with setDirectWriteFallback(true). It checks only that write() accepted the whole byte count and that commit() succeeded. QSaveFile buffers, so write() can return the full size while the data still sits in the buffer. With the direct-write fallback, a later failure such as ENOSPC is probably lost before commit() can report it. The fix is to call flush() between the write and the commit. A failed flush then throws the usual "Cannot write" error with errorString().

The device case is different. QSaveFile writes to a temporary file and renames it over the target, which would replace a character device or FIFO with a regular file. So before that, I check QFileInfo: an existing entry that is neither a file nor a directory gets a plain QFile opened WriteOnly|Unbuffered. Unbuffered makes write() itself report the failure. Directories and missing paths keep the QSaveFile path. The header comment needs to say this, and that a full disk is reported. The test should use a full device, a mknod'd 1,7 node or /dev/full, skipping when neither can be had. It checks two things: the write throws with the path in the message, and stat still shows S_ISCHR.